The magnitude analysis does not follow containers that helper functions return. Take a helper like build(s) whose body does real work and then returns a vector sized by s. When a caller uses the result, the analysis treats the helper as constant, because it only evaluates helpers whose whole body is a single return. The same loss happens with the parse quirk in `S obj(build(s))`, where the call is read as a parameter declaration. to_string(x) also counts as constant even though it yields about log x characters. The result is underestimated costs in code built from such helpers.

Today magnitudeOfHelper looks up the helper by name and gives up unless four things hold: the depth is below 3, the body is not null, the body is exactly one return_statement, and the parameter count matches the argument count. A helper that declares a vector, fills it in a loop and returns it fails the one-return test and falls through to constantCost. So a later `for (x : build(s))` or `.size()` on the result counts as O(1), though the returned container is plainly as large as something the caller can name.

I want a multi-statement helper to be read by what it returns. The size of each returned container is worked out in the helper's own parameters, and then the caller's argument sizes are put in place of those parameters. The new returned_sizes module does this through returnedSize(model, function, sizes). It sums what each return_statement hands back and skips lambdas, whose returns belong to the lambda. It substitutes each parameter, the barred |p| form and the p#rows form. If the result still names something only the function knows, it refuses and returns a constant. On my side I need a small returnedSizeOf. It pairs each parameter with the given argument, or with the parameter's default when the caller leaves it out, and turns each argument into a size. For that size I want argumentSize: an identifier naming a non-scalar symbol gives its container size through containerSizeAt, and anything else gives its value through magnitudeOf. A container argument has to be measured by its entries, not by its value.

I keep the single-return path as it is, because substituting into the expression is more exact there. I only reorder the guards. The depth and null checks still return constant first. A body that is not a single return goes to returnedSizeOf, and only the single-return path still requires equal parameter and argument counts. I drop that count check on the new path on purpose, so that defaulted parameters work.

The parse quirk needs its own handling. In `S obj(build(s))`, tree-sitter reads build(s) as a parameter_declaration whose type is `build` and whose declarator is an abstract_function_declarator. Right now magnitudeOf just evaluates the type text. When the declarator has that shape and the type text names a known function, I should take the returned size with the declarator's parameter list as arguments. The time walker needs a matching walkDeclaredCall so the call's work and pushes are counted, and I expect that is handled alongside.

to_string and std::to_string should give the logarithm of their argument, the same as log2 and bit_width. The reader's joinedLength wants the same handling for string concatenation.

Tests should pin down several things. A filling helper returned and iterated in a loop should scale with its argument. A helper called with a defaulted parameter left out should use the default's size. A container argument should pass its entry count, not its value. A helper that returns a local sized by something read from input should keep that size, since only a local nothing read counts as the function's own name. The `S obj(build(s))` form should give the same size as a plain call. to_string(n) should count as log n.